Two of the route-step definitions in this header, the measured-N step and the low-N measured step, run past the project's line-length limit. That breaks the formatting convention and probably fails the formatter check. Wrap them to fit the limit, with no change to what the steps contain or mean.

The route steps are `inline constexpr` initializer lists of `RouteFlag` values, one per line. `kStepMeasuredN` and `kStepLowNMeasured` each hold three long flag names, which pushes them past the column limit. The other steps hold two flags and stay short enough, so I leave them alone. The fix is pure layout. I break each of the two long lists after its second element and align the continuation line under the first element inside the braces, which is the style a clang-format run would probably produce. That way a later formatter pass won't churn these lines again.

I considered shortening the constant or flag names instead. I rejected that because it would touch every use site for no behavioural gain. The element order and the values must stay exactly as they are, because the route segments are probably set in sequence. No other code needs to change, and no new test is needed, since the compiled output is identical. The existing build and any format check are enough to confirm it.